When the program that started an automation host is killed and a new host is started in its place, the old host keeps running forever. No client can ever reach it, and nothing tells it to quit. Such an orphaned host should notice this and shut itself down cleanly.

Today RunAutomation loops on server.Poll until m_bQuit is set, and only a client asking to quit sets that. If the launching program dies, a later start registers its own host in the running-object table under the same class id. The old host is then unreachable: new clients look up the table and find the newer pid. It polls forever. A plain idle timeout would kill hosts that are merely waiting for a slow client, so I'd rather test the actual condition. The host should count as unreachable when it is registered, has no connected clients, and the table entry for AcadClassId is missing or names a different pid than getpid().

CAutoServer has no way to ask about connections, so I'm adding HasClients, which reads m_connections under the mutex. Looking up the table on every poll is wasteful, so I'm limiting the check to once per five seconds using a steady_clock timestamp. An unregistered host must never report itself unreachable. The loop then exits through the normal Stop and Finish path. A test should cover three cases: a host whose entry another pid takes over ends within about one interval; a host with a live client keeps running; and a host whose own entry remains keeps running.